The XML gate drops text that consists only of blanks, so an element that holds no child element but only spaces, tabs or line breaks reads back as empty. A template default of two spaces is lost, and a single blank between two CDATA sections disappears. libxml2 keeps such text, so the two readers disagree. The text of an element with no child element should be its whole text, blanks included, with line ends normalised as usual. Indentation between child elements should still be ignored. Bytes and text input should give the same result, and it should match libxml2.

Today the run handler in the reader normalises line ends on some runs and replaces referenced blanks with the kept form. A run of plain, unreferenced blanks has no branch at all, so it never reaches the tree. This treats every blank-only run as formatting. That is right for indentation between child elements, but wrong for a leaf. An element like `<a>  </a>` ends up with empty text. In `<![CDATA[a]]> <![CDATA[b]]>` the middle blank vanishes. Blanks on either side of a comment are lost too.

Keeping every blank run would fix leaves, but it would put indentation back into parents and break the cases where the gate rightly ignores it. The reader keeps `open`, a stack with one flag per open element, and the flag probably says whether that element has shown a child element yet. I plan to use it. When the innermost element has no child so far, a plain blank run goes into `pending` instead of being dropped. It is kept if the element closes still childless and discarded if a child element opens. The code that flushes or discards `pending` at those points still needs a careful look so the order of text stays right.

Some edge cases need pinning down. A CR LF inside blanks must come out as LF, so `" \r\n\t"` reads as `" \n\t"`. Characters that are not XML whitespace, such as U+00A0, U+0085 and U+2028, are text and must stay whether they are raw or referenced as `&#160;`. Blanks around a comment join to `"  "`. Blanks around a CDATA section wrap its content, giving `"\tx\n"`. A blank leaf under an indented parent keeps its blanks while the parent's indentation goes. The same holds for blanks before a child in `<a> <b/></a>`, which reads as `""`, and for the LF and CR LF indentation between elements.

In tests, I will add these rows to `readAsXmlReadsIt_data`, where the existing test checks bytes and text alike. The template tests get matching rows, because a default of blanks or a no-break space is where users notice the loss. I will also strengthen `generatedReadAlikeBothWays`: for each generated document, the root text from `DXmlGate::setContent` must equal libxml2's string value of `/r` from `XmlLint::stringValue`. That checks against libxml2 directly rather than only comparing bytes with text.